When `inkcurve starter` runs with `--plot`, the only output is the paths it wrote. The user cannot check which printer, process, ink limit and channels the curve was built from. The command should first print one summary line naming these, then the usual "wrote" lines.

Today the starter command in the plot test prints only "wrote <quad>" and "wrote <plot>". The user has to open the .quad to confirm that the settings took effect. I want one line printed first, in this form: "starter curve: P5000/P7000/P9000, Carbon Transfer, --ink-limit 10; channels K, C, M, Y, LC, LM, LK, LLK, OR, GR". It echoes the options the way they were typed and lists the printer's channels in order. Printing it before any file is replaced matters. The CLI test with `/dev/full` counts on that: a full standard output should fail with "could not write to standard output" and leave kept.quad as "old", with no temporary file left behind.

The summary probably comes from the command code. The plot test has to match the whole standard output exactly, so it pins the line text, the channel order and the fact that the line comes before both "wrote" lines. Other tests that compare starter output word for word may need the same update, and that still needs a look.